Rule tables can contain passages that lead from a zone back to the same zone. When such a template is imported, these connections need to behave sensibly under every editing tool. Hovering, right-clicking for properties and deleting should work as for any other connection. Deleting the zone should take the connection with it. The connect tool should never treat it as a match. Moving or copying one of its ends onto another zone should work, and moving or copying its zone should work too. Nothing should crash or quietly corrupt the template.

Templates from rule tables can hold a connection whose ZoneA and ZoneB are the same zone. The editor's tools were written with two distinct ends in mind. Each tool has a place where that assumption could go wrong: choosing which end the pointer is near, matching an existing connection when connecting two zones, refusing a drop on the zone it came from, and renumbering connections when a zone is removed. I want every tool checked against this case, and I want tests to pin the behaviour down so it stays put.

To point at such a connection at all, the zone has to be small. I make zone 0 tiny with Size -100 so the area around its node is not covered by the zone itself. From what the renderer does, a self-connection is a line of no length under its zone. At 7 pixels to the right of the node, hover should find no zone (HoverObject stays -1) but should still find the connection. I put one self-connection with two passages first and an ordinary connection from zone 1 to zone 2 second. Then any mix-up between indices or ends shows up on the other connection.

For properties, a right press at that point should open the connection dialog with both ends 0. An edit to the second passage's GuardStrength should land, and both ends should be kept. Delete should ask the connection question, kDeleteConnectionQuestion, and not the zone one. After it, only the ordinary connection should remain, and there should be two undo steps. Deleting zone 0 itself has to drop the self-connection and renumber the remaining connection to 0–1. That is the case where removal of "attached" connections might check only one end or drop it twice, so I want it covered.

With the connect tool, a drag from a zone onto itself should do nothing, as it does for any zone. A drag from zone 0 to zone 1 must not take the existing 0–0 connection as a match for 0–1. A pair match on "either end is A" would probably do exactly that. The expected result is a new connection 0–1, with the add-passage flag false and the self-connection still at two passages.

Moving and copying an end is where ties matter. The pointer is equally far from both ends, so one rule has to decide which end follows the drag. I pin it to the ZoneB end rather than adding special handling, because that keeps the existing nearest-end logic and makes the result predictable. A copy dropped on zone 2 gives a new connection 0–2 and leaves the original as it was. A move dropped back on zone 0 changes nothing and returns false. A move onto zone 1 turns it into 0–1. That adds up to two steps in total.

Last, moving zone 0 should carry the connection along, leaving it 0–0 at the new GridY. Copying the zone should add a zone but no connection, since copied zones never take connections with them. Other checks go with this and still need a look: that the renderer hides the zero-length line under the zone for every kind, passage count and zoom, and that the hover panel describes a self-passage like any other connection.